When a parameterized layout test for logon or credit-card detail views fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form: the logon case's name, or the credit-card view width.

The logon and credit-card layout tests are value-parameterized over the plain structs LogonCase and CreditCardCase. Neither struct has a printer, so when an assertion fails or gtest lists a parameter, it falls back to printing the raw bytes of the object. For LogonCase, which holds several std::string fields, that dump is unreadable. For CreditCardCase it shows width and flag bytes with no labels.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll add a free PrintTo next to each struct, in the same namespace. That is less intrusive than an operator<< that other code might pick up. LogonCase already carries a name field, which is the natural label. CreditCardCase has no name, but viewWidth tells its cases apart, so I'll print "view width " followed by the number. Both overloads write to a std::ostream, so I need to include <ostream> explicitly. These are test-only printers, so I can check them by forcing a failure and reading the output.